Several panel source files each define a file-local constant with the same name for their profile section ("Objects", "Objects\\Frame", "Objects\\Table", "Objects\\MakePicture", "Objects\\Barcode\\Barcode"). If these files are compiled together in one translation unit, as a unity-style build probably does, the identical names collide and the build fails. Each panel's section name should be distinct so the files build together. The profile paths must stay exactly the same so users keep their saved defaults.

Today the barcode panel, like the frame, table, picture and base panels, declares a constexpr const char* named kSection inside an anonymous namespace. It uses it in LoadDefaults and SaveDefaults for every GetProfileInt and WriteProfileInt call. An anonymous namespace only keeps a name local to its translation unit. If several of these .cpp files are merged into one unit, probably for a unity or jumbo build, each file redefines kSection in the same unnamed namespace and compilation breaks. I could wrap each constant in a per-class named namespace, or make it a static class member. Giving each file's constant a name that says which section it is, such as kBarcodeSection here, is simpler, and the rename makes call sites easier to read.

The string values must not change at all. "Objects\\Barcode\\Barcode" stays byte-for-byte the same, so existing profile entries such as ErrCorrect, MiniBarcode, RemoveCtlcodeUnderchar and the keys in kKeys still load. SaveDefaults still skips Height. The longer name pushes the MiniBarcode line over the length limit, so I rewrap it. The same rename has to happen in every panel file that defines kSection, or the clash just moves. A useful check is that the panel files build together in one unit, and that defaults written before and after the change land in the same profile sections.